The desktop program can only decode files: a KISS log, a SatNOGS CSV or a fetched download. Frames already kept in the station's archive can be decoded from the command line with --from-archive, but not from the window. A user wants to pick a satellite's range in the archive through a new "Open Archive…" item in the File menu and see it decoded exactly as --from-archive would. Progress should advance sensibly while it reads, and stop and failure should behave as they do for files. A failure should name the archive and its cause.

Today the decode thread's `decode` either rejects a folder or opens the input file and takes its size. It then emits `FileStarting`, calls `tap_.beginFile()`, resets `percent_` and `anyRecordsShown_`, and hands over. Inside one try block it runs `ReadInput`. For a file it sets `total_` to twice the size, because the readers count first and then decode. The catches handle `RunStopped`, where it keeps records and emits `FileDone` and `Stopped`, then `FileError`, then any `std::exception` with a "could not read <path>" message. Everything assumes the bytes come from a file on disk whose size is known before reading starts.

An archive range works differently. `DecodeJob` now carries an optional `ArchiveRead`, meaning an archive file and an `ArchiveRange`. For such a job `path` is only the name the input goes by, so opening it as a file would be wrong. `archive::ArchiveLogSource` produces the KISS bytes as it reads the frames, so nothing knows the byte count ahead of time. What is known is the frame count, which `Archive::facts(range)` gives from one count query. So for an archive job I count progress in frames. `total_` becomes the frame count times two, since the KISS reader still passes over its input twice. A small `ByteSource` wrapper around the log source asks `source_.frames()` after every read and every `readAt`, and passes the change to `bytesRead`. On `rewind` it resets its own counter to zero along with the source. If the source's count ever comes back lower than the last one seen, it reports the whole new count rather than a negative difference. The size shown in `FileStarting` is only an estimate, the frame count times about 150 bytes per beacon with its time stamp. That is good enough for the display.

I could write the range out to a temporary KISS file and then decode that file through the existing path. That costs a second full pass over the archive plus temporary storage, and the first pass would show no progress at all. Reading straight through `ReadInput` with a `ByteSource` keeps one path and reuses the KISS reader unchanged. The archive is opened `ReadOnly`, so decoding never touches the store.

Archive jobs must stop and fail the way file jobs do, so I want to avoid copying the catch block. I split the shared parts out of `decode`. The announcing part, meaning `FileStarting`, `beginFile`, the resets and `handOver`, goes into `begin`. The try and catch go into a template `reading` that takes the read as a lambda, returns true when the lambda finishes, and false after any catch. The file branch then keeps its own logic unchanged inside the lambda. In `reading` I add a catch for `archive::ArchiveError` before the generic one, because its message already names the archive and the reason. Without it the text would become "could not read <name>" around a message that already explains itself. It emits `Failed` with false as the second field, as the generic branch does.

An empty range gives zero frames and so `total_` of zero. How the percent code treats a zero total still needs a look, although the file branch already sets `total_ = 0` when it has no file. Elsewhere, `FileCommands` builds and starts the archive job and re-reads the range when the shown satellite changes, since a range holds one satellite's frames. The menu gains the "Open Archive…" entry.

Tests should check three things. Progress for a range should climb to its end across both reader passes and not jump after the rewind. A missing or unreadable archive should yield a `Failed` carrying the archive's own message. A stop during an archive read should still emit `FileDone` and `Stopped`. The file path's behaviour must stay exactly as it was.